The SimWorld room-delay test is flaky on a loaded machine. The simulated world keeps running in real time, so if the process is starved the scheduled click can fall before or outside the capture window. The test should give the same result however busy the host is.

Right now the test schedules a click a second ahead of hw.frame() while the world keeps running. It starts a listening capture of 2 * 48000 frames, asserts that the capture began before the click, and then waits for real time to reach at + 48000. All of this depends on wall-clock scheduling. A slow or busy machine can move the capture start past the click, which fails the ASSERT_LT, or can push the click out of the capture entirely. Giving it a longer lead time would only make this less likely, not impossible.

My plan is to freeze the world with hw.stopWorld() before I read the frame. Then I advance it by hand with hw.step(), using enough buffers to cover the capture plus a small margin: 2 * 48000 / bufferFrames + 2. Because time no longer moves on its own, the start-before-click assertion is not needed. The TapEngine-in-room test has the same pattern and gets the same fix. The test should still confirm that the click arrives exactly at its rounded room delay and that no allocation happens in the callback.